The editor splits CP932 text into characters differently from place to place, and most places pair a lead byte with whatever byte follows it, even one that cannot be a trail byte. Byte classification and substring search can therefore swallow a following ASCII byte into a bogus double-byte character, and disagree with the codec. Every part of the editor should split text the way the codec does.

Today `ByteKind` walks back from byte `Index` over the run of lead-range bytes. It decides "trail" by the parity of that run and otherwise "lead" whenever the byte is lead-range and not the last in `S`. `IncludeStr` steps two bytes after any lead-range byte that has a successor. Both assume a lead byte always pairs with the next byte. That is wrong when the next byte is outside the trail range, such as a control character or a digit. In that case the lead should stand alone and the next byte should begin its own character. Under the current rule `IncludeStr` can step over a real match that starts at that byte, and `ByteKind` reports "trail" for a byte that is really a single. The parity trick gives no way to ask the trail question.

I don't want to patch the parity walk here with a trail-range check. Painting, replace-all, the search scanner, the quotation setter and the row reader each carry their own copy of this logic, and they would drift apart again. So every caller should ask the shared codec helpers, `cp932::IsSecondByteAt` and `cp932::CharLen`, and `ByteKind` becomes a thin wrapper around them. A lone lead byte at the end of `S` must still count as a single. Tests should cover a lead followed by a non-trail byte, where both bytes are single and `IncludeStr` finds a match starting at the second. They should also cover runs of lead-range bytes, which can act as trails, and a trailing lone lead.